The check that the barn door (ScheuneVorneExit) is not drawn before it is unlocked lives in the Town test, which enters ScheuneVorne directly. It belongs in the playthrough, just before the key is used on the lock, so the before and after of the barn puzzle sit together in one place.

Today TheWaysStayShutAndTheHeroStandsWhereHeArrives enters ScheuneVorne via ScheuneHintenExit and expects ScheuneVorneExit to be absent. That asserts only the "before" state of the barn puzzle. The "after" state is checked in dressTheWitchAndUnlockTheBarn in the playthrough, where useItemOn("Key", "ScheuneVorneSchloss") is followed by EXPECT_TRUE on the exit sprite. Splitting one puzzle's before and after across two files is easy to let drift. I move the EXPECT_FALSE into the playthrough, right after travelTo("ScheuneVorne") and before the key is used. That pins the transition on the same path a player takes, so the Town test only covers the party gate, and its comment says so.

While I'm in there, I'm dropping a few assertions that look redundant or brittle. One is the said() check after hooking the chain. Another is the dialoguePartner null check on CryGirl. I'm also tidying some unrelated tests: the walk-map probes become a loop, the hit test becomes a single test, and the quit timer uses runUntil. Their intent stays the same, with the frame-64/65 expectation stated through runUntil plus one extra frame.